The pass-cancel test is still an empty placeholder, so nothing checks what happens when a sync pass is stopped partway. A stop that arrives while a file is uploading or downloading should end the pass as cancelled. It should not count as an error or raise a notice. It should leave no partial local file, and it must not touch the sync state file, so the next pass can simply finish the job. A pass that fails to fetch the server snapshot should also change nothing. That means no deletions, no uploads and no state rewrite. Without tests, a regression here would quietly corrupt tracking state.

Today the test source holds only a stub QObject named T and a QTEST_GUILESS_MAIN, so it builds and runs but asserts nothing. The local-file test beside it is being filled in the same way. It uses a shared PassFixture with a reference server and a Device that wraps the engine, the API client, the captured logs and notices, and the working folder. I will build this suite on that same fixture rather than invent another harness. The fixture starts once per test case, and each test gets a fresh device through init and cleanup.

The hard part is stopping the pass at a moment that is really mid-transfer and doing it deterministically. A timer would be flaky. Instead I connect to the client's uploadProgress or downloadProgress and call engine.stop() the first time a positive byte count shows up. A flag makes sure that happens once. The helper relies on engine.start() returning only after the pass has ended. After it returns I disconnect, verify the stop actually fired, and call stop() once more so the engine is left idle. To keep the transfer alive long enough I throttle it through setTransferLimits. I use (0, 4) for upload and (4, 0) for download, and reset both to zero afterwards. I am inferring that the first argument is the download limit and the second the upload limit. The payloads are sized so the transfer is still in flight: 24 KiB for the throttled upload, and 8 MiB for the download, which is more than socket buffers would soak up.

For uploads I want two rows. One stops on a changed existing file. The other stops on a new file named so that it is the last file in the local walk. The last one matters because, after the walk, there is probably a final cancellation check, and it must still treat the pass as stopped rather than finished. In both rows the log must contain "Yükleme durduruldu: " plus the path, followed immediately by "Senkronizasyon durduruldu; yarım işlem takip kaydına yazılmadı.". There must be no "Senkronizasyon tamamlandı.", no "Yüklenemedi" entry and no notices. The state file bytes must equal what the previous completed pass wrote. A follow-up pass must then report one upload and zero errors.

For downloads, the log must show "İndirme durduruldu: büyük.bin" and the stopped-pass line, with no "İndirilemedi" entry. The interrupted file must not exist locally. The folder must contain exactly the state file and the small file synced earlier. That pins down that any temporary file is cleaned up and nothing half-written is left behind.

The snapshot case covers a different path, because a failed snapshot is not a cancellation. I sync a file, delete it locally, add a new local file, and fault the snapshot GET with a 503. The pass must log "Sunucu anlık görüntüsü alınamadı: " and must not log either the completed or the stopped message. The state file must stay unchanged. The server must not trash the file that was deleted locally, and it must not receive the new file. Acting on a local diff without a server view would be wrong, so the test asserts nothing happened at all.

Beyond the test itself, I still need to check that the fixture's Device exposes everything this suite uses: stateFileBytes, logged, loggedStartingWith, filesUnder and exists. I also need to check that the reference server supports addFault on the snapshot route. If the engine currently writes state on a stopped pass, or logs the stop as an upload failure, these tests will show it.